Cards with pictures are checked only in two places: the canvas against the export. The batch path that composes many cards is not checked at all, yet it is the one that draws the same logo on every card of a run. A card with a transparent PNG and an SVG should come out of the batch exactly as the export draws it. The picture tests also each carry their own copies of the same small helpers for encoding images and comparing them, and those copies should be shared so every test compares pictures the same way.

Right now this test file defines its own `encoded` helper, which writes a QImage through a QBuffer and QImageWriter, and its own `differingShare`. `differingShare` counts the pixels where some channel differs by more than 8 levels and divides that count by the image area. The picture-objects test file and the PDF/canvas test file hold the same `encoded` or the same `differingShare`, copied nearly line for line. `TheCanvasDrawsWhatTheExportDraws` compares only `canvasImage` with `finalImageOf`, at full size with a bound of 0.002 and at half size with 0.03. Nothing compares the batch composer with the export.

That gap matters more now because the picture caches are being reworked. Decoded rasters used to live in a thread_local list of four entries, looked up by hash. The canvas copies lived in a list of 24 entries keyed by hash and device pixel size, and were drawn stretched into the rect. Both caches are moving to a budget measured in pixels. The canvas copy key is gaining the pixel ratio, and the copy is drawn unscaled at a rounded whole-pixel point. The batch probably decodes on its own thread through the same decode cache, so a mistake in what the cache hands back, or in how long it keeps it, would show up first in batch output. I want the test to hold the batch to the export.

I'll rename the test to `TheCanvasAndTheBatchDrawWhatTheExportDraws`. It will build a `CardComposer`, compose `design.snapshot("1")`, and require `differingShare` against the export card to be exactly 0. I'm choosing exact zero over the canvas's small tolerance because the batch should draw with the same renderer as the export. Any drift there is a bug, not antialiasing. One caveat is that `differingShare` still ignores differences of 8 levels or less per channel. So "0" means within that tolerance everywhere, not bit-identical. That is fine for this purpose. The call also assumes `compose` returns an image the same size as `finalImageOf`. If it were larger, `differingShare` would read pixels outside the export card, so that is worth confirming.

For the helpers, I'll move `encoded`, under the name `encodedImage`, and `differingShare` into a shared test header that all three files include. I'll delete the local copies, along with this file's QBuffer and QImageWriter includes, which only the helper used. The callers update accordingly: `halfTransparentPng`, the 9000 × 8000 mono PNG in the bounds test, and the JPEG and PNG bytes in the picture-objects tests. Whatever build target compiles the tests needs to see the new header; that still needs a look.

Separately, the seed generator gets a design with pictures. It holds a translucent PNG used twice and an SVG, plus a copy cut 60 bytes after the start of "PIXS", inside the pictures' store, so the file reader's handling of a truncated picture store gets exercised. What the rendering test must pin down is batch equality on the same design the canvas checks use. The existing canvas bounds and the checks on pictures reaching outside the card or decoding too large should keep passing unchanged under the new caches.